In the road tests of the sale screen, F3's removal of one unit is modelled on the server side: the line's quantity drops by one only when the line still holds the quantity that was read, and a line left at none is deleted. But the fake database never says how many rows that update touched. The removal's verdict needs the server to report one changed row, so the road cannot pass through F3 the way it would against a real server. The fake should report the affected count exactly as the server would: one when the line is found as read, none otherwise.

Right now `VvServidorModelar` registers a write for "Update SAIDA_PROD Set SAIDPRODQUANT=SAIDPRODQUANT-1". It parses EMPCODIGO, PEDIDO, ITEM and the read SAIDPRODQUANT out of the statement's Where clause. It takes one off every matching line of the sale and then erases any line of that item whose quantity is at or below zero. That keeps the model's rows correct. Nothing in `VvLeiturasResponder`, though, answers that statement on the `FakeDatabase`, so the affected count the code sees is whatever the fake gives by default. The comment I am adding says the batch's verdict requires one changed row, so a reply that does not carry the real count leaves F3 looking like a failure on the road, or at least not proven.

The count has to be taken from the rows as they stand before the batch runs. Once the write is applied, the matching line's quantity is one lower and no longer equals the quantity in the Where clause. Counting afterwards would always give zero. So I count in a `FakeDatabaseVerificar` hook, which sees the call before the model applies it. It reads `s.estado()` and counts the SAIDA_PROD lines that match. The count is kept in a shared map keyed by the call's `serie`, and a `db.on(...).reply` answers `affected` from that map, or zero if the call was never counted. I keep the map in a shared_ptr because the hook and the reply are separate lambdas that outlive the function that sets them up.

The hook, the reply and the write must agree on what "the line as it was read" means. So I pull the match into one predicate, `vvUnidadeComoLida`, and a shared constant `kVvUnidade` for the statement text, and use both in the write and in the count. The erase step keeps its own condition, since it tests for a quantity at or below zero rather than the read quantity. Another test file is getting the same treatment in its `QuantidadeModelar`. There, the hook is tied to a lifetime flag because that helper returns a guard. Here `VvLeiturasResponder` already captures `s` by reference for its procedures, so I rely on the same assumption that the model outlives the database's hooks. That probably still deserves a look.

Some edge cases need care. A removal whose line has changed since it was read, for example by another removal, counts zero, which is what the server would say. Each call has its own `serie`, so a repeated batch gets its own count and does not reuse a stale one. A Where clause for another sale or item matches nothing and counts zero. Because the reply is registered on the same text as the write, I need to check that it does not shadow any other reply the road sets for that statement.

A test should check that a single F3 on a line read at some quantity sees one affected row, and that the model's line drops by one, or disappears when it reaches none. It should also check that a second removal carrying the old quantity sees zero and changes nothing.